Several of the form sources, including the TForm15 dialog and its sibling forms and the shared query helpers, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps many statements, so every unrelated edit to these files drags in noisy whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all to behaviour: the same grid columns, the same SQL text, the same parameters and the same displayed totals.

The TForm15 constructor sets up DBGrid1 with a long initializer list of grid columns, each holding a field name and a caption, most also a width, and some a flag and a decimal count. Today that list is hand-wrapped with the data source on the first line and the columns aligned under the opening brace, and two entries, nev_ossz_ha and nev_ossz_Ft, are split across lines. The RowFollower construction wraps its trailing this argument under the opening parenthesis. In f_nevosszes1 the SQL fragments passed to setSql are aligned under the brace, and the two setText calls for Edit3 and Edit4 sit on single lines that are probably over the formatter's column limit. None of this is wrong as C++; it just is not what the formatter produces.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in TForm13 and TForm14, which build grids and RowFollower/PrefixSearch objects the same way, and in the query helper file, where kByOwnerName, the field loop in yearShareColumns and the lotFields array in bindLotPage are all wrapped by hand. Since the drift is spread across several files, fixing only one would leave the check failing.

I would rather run the formatter over the affected files and accept its layout than hand-tune each statement or fence these blocks off from formatting. Hand-tuning would drift again the next time someone edits, and disabling formatting for these regions would hide exactly the long initializer lists where consistent layout helps most. Changing the formatter configuration to match the hand layout is not attractive either, because the hand layout is not consistent even within one file. So the outcome is whatever the current configuration emits: the data source argument moved onto its own continuation line with the column list starting after it on that same line, one entry per line, the lambda-taking constructor calls broken right after the opening parenthesis, SQL fragments packed two to a line where they fit, and the long setText calls broken after the opening parenthesis.

The edge cases worth watching are the ones where reformatting could accidentally change meaning. The SELECT in f_nevosszes1 is made of two adjacent string literals concatenated by the compiler, and the formatter only moves them relative to the surrounding brace; the literal contents, including the double space in "JOIN hrsz  ON", must stay byte-for-byte identical, because they end up in the query text. The same goes for the SQL in TForm14's readOwners. The column captions contain accented characters such as "Hányada" and "Szül.év"; the file encoding has to survive the rewrite untouched. Argument order in every initializer, especially the false, 4 and false, 0 pairs that control editability and decimals, must not move between entries.

Beyond TForm15, the sibling forms and the query helpers need the same pass so the whole set is formatter-clean at once. I should check whether other forms in the project show the same drift and probably include them too, though that still needs a look.

Because nothing behavioural changes, the test is that the project still builds, that a formatter dry run over these files reports no differences, and that opening the form shows the same grid columns with the same widths and number formats, and the same owner totals in Edit3 and Edit4 for a given settlement and year as before.